Screenshots are written straight to their final name under screens/. If the write fails partway, for example because the disk is full or the process is killed, a truncated or corrupt BMP is left under a name that looks valid. A screenshot file should exist only when it is complete, and nothing should be left behind when saving fails.

Today take_screenshot finds a free name from screens/tundel_0.bmp through tundel_65535.bmp and passes it to Allegro's save_bitmap. That call opens the final path and writes into it directly. Any failure in the middle leaves a broken file there. The next screenshot also counts that name as taken and skips past it. The project is moving its other writers, such as the map file and level tools, onto the same base/safe_file.h helpers: begin_replacement hands out a temporary path, and finish_replacement either renames the temporary into place or discards it. I want screenshots to use the same mechanism instead of some ad hoc approach.

I'll add a small static helper, save_bmp_safely. It writes through save_bmp, not save_bitmap, because save_bitmap picks the format from the extension and the temporary name probably doesn't end in .bmp. The helper returns 0 on success, so the existing log branches stay as they are. If begin_replacement fails, it reports failure before touching anything. A test should force save_bmp to fail and check that no tundel_N.bmp and no leftover temporary remain. It should also check that a successful save produces a complete, readable BMP at the chosen name.